VsfState is a flat bag that mixes user-chosen settings, such as options, threads, showPValues, modelAverage and storeSelectedModel, with runtime resources, such as timers, bridge, inputReader, inest and initialEstimates. That makes it hard to see what configures a run and what a run owns. Group these concerns inside the state and update every reader, including the fit-statistics printer.

Right now every consumer reaches straight into VsfState. In this file, rSquareTotal checks s->options.noInt to choose between sel->totalSS and sel->correctedSS. printFitStatistics passes the same flag to critAdjRSquare. Once the state is split, the options live under settings, so both reads become s->settings.options.noInt. The arithmetic and the choice between total and corrected sums of squares stay exactly as they are.

I'm doing a plain field move rather than adding accessor functions. That keeps every call site a mechanical rename and leaves no hidden logic to review. The longer adjusted R-square entry line needs wrapping to fit the width, and that is only formatting. Other files need the same treatment. The step-criterion code reads noInt, method and choose. ANOVA reads showPValues. The timing code reads timers, threads and modelAverage. The initial-estimates reader uses inest and inputReader. The handover test reads byPool and sets bridge and storeSelectedModel. Existing tests should show identical R-square and adjusted R-square values, both with and without an intercept.